Drawing RLE sprites onto a 16-bit canvas is slower than it should be for backgrounds, whose rows are mostly long opaque runs. On x86-64 machines with AVX2, those long runs should be copied in wider moves, as the smoothers already do when wide code is enabled. Shorter runs, and the path that records spans for an effect, should work as they do now. The result must be pixel-identical to the baseline. The existing switch that makes tests run the baseline build must also cover this path, so that tests check both builds.

Today DrawRle picks a row routine from kRowRoutines, indexed by whether an effect is set (span recording) and whether the sprite is clipped on the left and on the right. Without an effect, every run is copied through CopySink into CopyRun, the narrow copy, whatever the run's length. For a background, a row is a few very long opaque runs, so nearly all the time goes into that copy, and it never uses the wider registers that the smoothers already use on AVX2 machines.

I want a wide copy that only takes over where it helps. It applies when a run is over 32 pixels, which is more than 64 bytes. Smaller counts fall through to CopyRun unchanged. For the long runs I step in 32-byte moves while at + 32 < bytes, then do one last move ending exactly at bytes - 32. The tail overlaps the previous move instead of needing a scalar remainder. That is correct because source and dest don't alias, and bytes always exceeds 64, so the final move never starts before the run. The source sits two bytes past each run header, so it is unaligned anyway. Aligning the stores measured slower than letting every move straddle, so I use unaligned loads and stores throughout. I write Move32 with intrinsics because the compiler splits a plain 32-byte memcpy in two.

The code lives in the same file under ADV_KEYED_WIDE, which KeyedSmoother.h already defines for x86-64 GCC and Clang. It is gated at run time by keyed::WideCode(), the switch the smoothers use, rather than by a second flag. That way one toggle covers both, and the header comment gets widened to say so. The functions carry target("avx2") rather than raising the compile flags for the whole file, so the baseline still runs on older CPUs. To get real single-instruction moves, DrawRow has to be instantiated inside an AVX2 function. WideRow wraps DrawRow with WideCopySink and is marked flatten, so CopyRunWide and Move32 are inlined into AVX2 code instead of being called across a target boundary. A small kWideRowRoutines table covers only the two clip flags. Span recording keeps the existing routines, because an effect needs the per-pixel spans, not bulk moves.

The selection moves into RowRoutineFor. It returns a wide routine only when no spans are recorded and WideCode() is on, and otherwise indexes kRowRoutines exactly as before. DrawRle calls it once per sprite, so the check costs nothing per row.

On the test side, the TBuild guard and kBuilds currently sit in the smoother tests. I move them into the world test fixtures header so that the sprite canvas tests can share them, and both test files then use the shared copy. TBuild's destructor restores wide code to true.

The tests should run DrawRleMatchesThePerPixelReference and EveryRunLengthIsCopiedExactly in both builds, and failure messages should report which build failed. The run-length test matters most. It draws at offsets 0, 1 and 3 on a 603-wide target, so it covers lengths either side of the 32-pixel cutoff, exact multiples of 32, and tails that overlap the previous move. Any off-by-one in the loop bound or the final move shows up there as a pixel mismatch.